The simulator summary view and the create-simulator wizard (its pages and the sheet) name their data members with a trailing underscore. That does not match the member naming convention the project wants to follow, so these classes read differently from the code around them and make reviews noisier. I want their members renamed to the project convention with no change in behaviour. Editing a simulator, the refusal while it is running, validation messages, saving, and the public accessors that callers and tests use must all stay exactly as they are.

CViewSimulerSummary holds a pointer to the simulator library, the entry being shown, a filling flag, and ten child widgets: name, description, receive and send port and community, the two version boxes, the last-requester box and the address edit. All of them are named with a trailing underscore: library_, entry_, filling_, name_ and so on. The constructor builds three form columns from these widgets and connects their edit signals to _on_edit. Show picks the entry and enables the fields. _fill copies the entry into the widgets while filling_ is set, so the signals it fires are ignored. _check and _apply validate the form and write it back before calling CSimulatorFile::Save. The wizard pages CDlgCreateSimulator_1, _2 and _3 and CSheetCreateSimulator use the same trailing-underscore style for their members.

The behaviour is fine. The need is only consistency: these members should follow the naming convention, so every member gets an m_ prefix (m_library, m_entry, m_filling, m_name, m_recv_port, m_address, and in the wizard m_folder, m_port, m_community, m_page1 and so on). This is a mechanical rename. I change each use to the new name and nothing else. Conditions, the order of the initializer list and the message texts stay as they are.

I keep the public accessors as they are: NameEdit, RecvPortEdit, AddressEdit, Page1, Shown and the rest. Only their bodies change to return the renamed members. Callers and tests go through these accessors, so the rename stays inside each class. I also leave the private helpers _fill, _on_edit, _check and _apply with their current names. Their leading underscore is a separate question, and renaming them would widen the change for no gain. The trailing underscore already keeps a member from clashing with a local or a free function, and the m_ prefix does the same. For example, _apply has a local named address, validatePage in page 1 has a local name, and the constructors call the free helpers PortEdit and NewPortEdit. CDlgCreateSimulator_2 and _3 also have a member accessor called PortEdit next to their port member.

A few points need care. The members must keep their declaration order in the headers, because the constructor initializer lists rely on it. Keeping the same order avoids reorder warnings and keeps the construction order of the widgets, which are parented to this. Default member initializers such as m_entry = nullptr and m_filling = false have to move with the declarations. The std::initializer_list in Show and the brace lists in the constructor loops must use the new name of every widget they list. If one is missed, the build fails, which is good, because a stale name cannot compile silently.

The headers for the summary view and for the wizard classes change together with their source files. I still need to check whether any friend class, test helper or other source reaches into these members directly instead of using the accessors. If one does, it needs the same rename.

Tests should pin down that nothing observable moved. Selecting a simulator fills the form. Selecting a folder or null clears and disables it. A select-change message for an entry no longer in the library is ignored. Editing a running simulator restores the stored values and warns. An empty community, a zero port, or both versions unchecked are refused. The address edit stays disabled while send-to-last-requester is set. On the wizard side, page 1 refuses an empty or already existing name, and page 2 still refuses an empty community, a zero port or no version, and still records its last-used settings. All of these can run through the existing accessors, so they should pass unchanged.